The SMTP submission's time bounds don't each cover their own wait. libcurl's connect timeout runs until EHLO or STARTTLS is done, so a server that accepts the connection but greets slowly fails under the short connect bound, even though the greeting should get the reply bound. A TLS handshake after STARTTLS that never finishes is bounded only by that connect timeout. Failure messages guess from elapsed time which bound fired. A server that ignores QUIT after a failure can still hold the caller. Replies libcurl cannot take look like broken connections. Invalid host names can reach EHLO.

Today Submit hands libcurl the connect bound, the reply bound in whole seconds and the whole-submission bound, then reads the result afterwards. The trouble is that libcurl's idea of "connect" is not ours: it keeps counting its connect timeout through the greeting and EHLO, and through STARTTLS and the handshake. A greeting that arrives after 2 s under a 1 s connect bound fails, though the TCP connection stood at once. The connect bound is meant for the TCP connection alone, and everything after it is meant to wait under the reply bound.

libcurl offers no switch for this, so I'll watch the transfer. The debug callback already sees every line in and out, and a transfer-info callback runs at least once a second while libcurl works. The Dialogue struct needs the handle, the Timeouts and a start time. Once CURLINFO_CONNECT_TIME_T is positive, or the server has said anything at all, I'll reset CURLOPT_CONNECTTIMEOUT_MS to the whole bound. That leaves the greeting to the low-speed bound, which already carries the reply bound. The TLS handshake is harder, because libcurl bounds it only by its connect timeout. When the transcript sees 220 to STARTTLS I'll note the time. The next outgoing line means the handshake is done, so that clears the mark. If the progress callback finds the mark older than the reply bound, in whole seconds, it aborts and records that the handshake timed out. A CURLE_ABORTED_BY_CALLBACK then gets classified like a timeout.

The classification changes too. The old code picked the whole bound whenever elapsed time was under the reply bound, which is only a guess. Now the dialogue knows whether it ever connected. If elapsed time is within 20 ms of the whole bound, it was the whole bound, because libcurl ends the transfer there and never before. Otherwise, if the connection never stood, the step becomes Connecting and the connect bound is named. Anything else was the reply bound. Elapsed time and Timeouts no longer need to be passed into Classify, and WholeSeconds and Millis move up so the callbacks can use them.

The QUIT bound also moves. It was set only after a 2xx to the end of data. A failure also ends in QUIT, and a silent server must not hold the caller there either. So whenever the transcript reports Quitting after an outgoing line, the server response timeout drops to one second.

Some edge cases need care. libcurl gives up with a send or receive error, a weird reply or nothing at all when a complete reply doesn't fit the step, such as 354 to MAIL. It does the same once it has taken about 300 KiB of replies. Neither case is a network failure. If the transcript holds a reply code, or CURLINFO_HEADER_SIZE passes 256 KiB, I'll report it as not proper SMTP and quote the reply. The failure should also carry the greeting. ThisHostName accepted names like "a..b" or 64-character labels. I'll check each label against DNS rules and the total length against 253 characters, and expose the check so it can be tested.

The tests should pin each bound to its own wait, with the sizes given in both orders. A greeting after 2 s with a 1 s connect bound succeeds. A late greeting fails at the reply bound and says "sent no greeting within". An unreachable port fails at the connect bound, or at the whole bound when that is shorter. A silent MAIL or RCPT fails at the reply bound or the whole bound. STARTTLS followed by no handshake is covered too. Each send should end at its bound, not long after.